When the coordinator cannot mount a job's hardware snapshot, the job fails, but none of the VMs that never started says why. Each of those VMs should carry a reason that names the snapshot job and explains why the snapshot cannot be used. Without it, operators cannot diagnose the failure from the per-VM results.

Today, when InitMovingToTapePhase fails on the coordinator, DistributeMountSnapInfo logs "Failed to mount hardware snapshot from coordinator node" and returns false. The specific reason is handed to FailMountPhase as a parameter, but it is kept only as an event message and possibly a snapshot cause. Nothing the coordinator can read afterwards keeps it. So the VMs still at PHASE_NOT_STARTED end with an empty failureReason. My plan is to record the reason string on the controller in FailMountPhase and expose it through a virtual getter on the controller interface. I will not try to parse the event text or reuse m_mountFailureText, because the comment next to m_mountFailureText says only the phase's thread may touch it. The new field is written on the mount thread and read by the coordinator only after InitMovingToTapePhase has returned.

In the coordinator, if the stored reason is empty I fall back to a generic one. I fill failureReason only for VMs that have not started and have no reason yet, so an earlier, more specific cause is never overwritten. The base QuarnController probably needs a default for the getter; that needs a look. To test it, I add a "vminfo.SnapshotVM" fault selected by VM GUID to the lab VM info. A test should force a mount failure and check that each not-started VM's reason contains the snapshot job id and the underlying cause, and that VMs that already have a reason keep it.